A map's stored state goes wrong when a write fails. If a write that a map's entries went into rolls back, the agent can be left believing entries are stored when they are not. Their change marks and the stored keys do not come back as they were before the write, so the next write may skip them. A fetch of a key the store lacks quietly gives an empty object, and a fetch made after another connection changed the file can mix two states. After a rolled-back write, maps should be exactly as before it. A missing key or a changed file should be reported, naming the key and the file.

Today the agent is built from a map oid and a createdByWrite flag. When the map is already stored, it loads only the keys, through LoadMapKeys, into a plain vector of ints. It takes part in writes through the writer's TrackAgent and UntrackAgent, and hears WriteCommitted or WriteRolledBack with no arguments. Fetch wraps whatever fetchObject returns, so an unknown key gives an empty handle. The writer opens its SQLite transaction in its constructor. The agent keeps nothing from before a write, so a rollback cannot restore keys_ or modified_. The marks and key list probably move ahead as entries are written, not as the write commits. That is the cause: the agent's view runs ahead of the file whenever a commit fails.

The writer is changing to queue records, map entries, list elements and roots, and it touches the file only in Commit. Anyone who cares about the outcome becomes a listener through Listen and StopListening, not a tracked agent. So I make the agent a cls_WriteListener and give it a join step, the one place where it attaches to a write. join stops listening to any earlier writer, starts listening to the new one, snapshots the stored entries into storedBeforeWrite_, and clears writtenKeys_. Writer() then calls join for both the database's active writer and a fresh own writer. On rollback I restore stored_ from the snapshot and leave modified_ alone. Only WriteCommitted clears the marks of the keys in writtenKeys_. Keeping a snapshot is simpler than undoing each step, and a map's entry list is small next to the objects it names.

Keys alone are not enough any more. The agent needs to know where each entry's object is, so it can fetch objects directly and hand the writer an entry with elementUid, classId and a replaces flag. I keep a sorted vector of Slot records: key, row, uid and class id. Row 0 means an object this process stored in a write, known by uid, whose row only the database knows once it commits. That is why WriteCommitted takes the writer. RecordEntry now takes a uid and class id instead of a database reference. The map's row is pinned for the agent's life and unpinned in the destructor. A mapRow of 0 replaces the createdByWrite flag, since the first write's agent has no row yet.

A rollback also has to reach the map objects that flushed their changes into the doomed write, so I record them in flushers_ through FlushedBy. That is why Detached has to forget a dying map in flushers_ as well as in attached_. The destructor has to stop listening before the own writer is reset. Otherwise the dying agent would hear its own writer's rollback. CommitWrite moves ownWriter_ out before calling Commit. If Commit throws, the writer is destroyed, the listeners hear of the rollback, and the agent holds no stale own writer.

Fetch now calls CheckUnchanged after building the object, so a read that raced another connection is reported and not returned. fetchObject throws for a key the store does not hold, naming the key and the file. HoldsKey and ModifiedKeys give callers and tests a view of the state without reaching into the containers. I rename pending_ to kept_ to match Kept and KeepUntilCommitted.

Tests should pin down several behaviours. A write whose commit fails leaves ModifiedKeys and HoldsKey exactly as before. A committed write clears only the marks of the keys it stored. A removal that rolls back leaves the key held. An agent destroyed while a write is open does not get a callback. Fetching a missing key raises an error naming the key and the file. The other classes that call RecordEntry, MapOid or the old constructor still need a look.